After a database restore from an earlier backup, a remittance number can be given again to another run. Recovery then mixes up the two files, because it judges a file by the remittance's date and number rather than by the file itself. A file should be told ready only when the database holds as sent the remittance that file actually carries. A file whose number now belongs to another remittance should be kept, not removed, and the user should be told why.

Today olharRemessas works on every row that is not Registrada and has `enviada` set. A row flagged `outroArquivo` is forced to `mantidaComoDesfeita`, and only then does a Desfeita row get its `situacaoDaRemessa` lookup. So the "number given to another file" case is folded into "kept as undone". That costs us two things. The user gets the generic undone or not-sent text instead of an accurate one. And whether a row counts as sent still rests on its date and number.

I want `enviada` to mean that the database holds as sent the remittance this file carries, matched by the digest its run recorded. I expect remessasGravadas to compute this, though that still needs a look. The other-run case then becomes its own flag, `numeroDeOutra`. avisoDaDesfeita gets a dedicated message for it, and removerOu refuses removal while the flag is set. With that in place, olharRemessas only needs the Desfeita-and-sent check, so I drop the `outroArquivo` branch.

I also need to confirm that `outroArquivo` has no remaining users. Tests should cover three cases. A restored-then-reused number must leave the old file untold-ready, unremoved and with the new message. A row D whose own digest is held as sent must still get the undo lookup. A lookup failure must still keep its file untold-ready.